The page's bindings don't have one declared interface. The tests restate every exported signature by hand. The page sends its own field names, one per line, so its messages can name fields differently from the desktop dialog. The script also has to hard-code the numbers for kinds, readouts, batch feed results and batch counts. I want the page to evaluate a case, and the whole heart, exactly as the shared pass does, using the same field names. The script should read the interface's numbers from the interface itself. Tests should prove both, so the page and the desktop cannot drift apart.

Today the page-bindings test opens with a block of extern "C" declarations: nv_filter_key, nv_batch_begin, nv_batch_input, nv_batch_feed, the output and message getters, nv_batch_count and nv_batch_end. These copies are written by hand. Nothing ties them to the definitions, so a changed parameter list would not show up even at link time, and would go wrong silently in the script. The bindings file builds its TFieldNames from a newline-separated string the page passes in (FieldNamesOf). Meanwhile the Qt dialog spells "Age (years)", "Height (cm)" and the other field names as literals in its control table. That gives three places to keep the same words in step.

I am putting the exports into one header, web/bindings.h, along with the enumerations the script needs: kinds, the number columns, readouts, age fields, note parts, feed results and batch counts. The test includes that header instead of redeclaring anything. The field names become a single InputFieldNames. The desktop control table, the whole-heart window and the bindings all use it, so the page no longer sends names at all. I prefer this to keeping the names as a page argument, because a page argument is exactly where the wording can diverge. The patient fields now arrive as separate arguments, collected by PatientFields.

The script still needs the numbers. Mirroring them in JavaScript would bring the drift straight back. So the bindings return one JSON object of named groups, built from constexpr tables. A static_assert ties the count table's size to WebBatchCountCount, so adding a count without naming it fails to compile. The kind colours move behind the interface as well. An unknown kind, such as 0, gives an empty string rather than a wrong colour.

For the whole heart, the patient line currently gets built inside the Qt window. That code trims trailing line breaks, normalises "\r\n" and appends "Fixed preparation" or "Not fixed". I want that text to come from the shared CasePatientLines, so the page's patient text and the desktop's agree. The window's own copy then collapses to one call. FromView leaves the window for files/qt_text.h, which the dialog also includes now.

The test compares the page with EvaluatePass rather than with hand-written expectations wherever it can. First, a typed case of age 45, height 175, mass 80 and value 20 must report the same row count and both surface-area read-outs, with no empty line and no warning. Then come the edges. With height empty, the empty line must read "Height (cm) is empty.", which proves the shared names reach the page. It must also warn that no age was given and a newborn is assumed. With every field empty there must be no warning. A value of 0 must give the "No Z-score and no % of norm" line that names "Actual (measured) value".

For the heart, I feed nine values that include an empty value, a real one and a non-number "x". For each parameter p, the page's row count, mark and missing-result line must equal one pass built with that parameter's text as the value name. At least one mark must contain the outside-the-limits warning. The patient text must start with the age and gender line. A second test checks that the constants JSON contains the kind, readout, feed and count groups with their exact values, and that the two kind colours are "#cdecff" and "#ffe8e8".